The dither test's case table packs two cases onto some lines. That matches neither the formatter's output nor the rest of the code base, which is being reformatted in one sweep. The table should list one case per line, with no change in behaviour, so the formatter leaves it alone and diffs stay clean.

In TEST(Dither, BuiltInPatterns) the cases array is hand-packed, with two entries on a line: the 25/75 pair, then the 37/63 pair, then the 50 case on its own. The project is being brought under a consistent clang-format style. Similar case tables, like the gradient and autoshade ones, are getting one entry per line. This table should match, so the formatter's output and the source agree and later edits don't churn.

I could wrap the table in clang-format off/on markers, as is done for the long literal tables elsewhere. But these entries are short, and putting each on its own line reads well, so I'd rather let the formatter's natural layout stand. Only whitespace moves. The styles, sizes, cell lists and invert flags stay identical, so the test should pass exactly as before. Nothing new needs pinning down.